Saving a working image already goes through the project's file layer, but loading a bitmap still opens and reads the file directly. Reads therefore cannot be faked or faulted in tests. The command-line tool also reads through two separate paths: its own file layer for some files and direct access for pictures. I want every picture load, including the size lookup for convert's `--like` and the convert input itself, to read through the same file layer the caller already holds. Loaded pixels, sizes and error messages must stay exactly as they are today.

Today `WorkingImage::LoadFromFile` takes only a path. `SaveToFile` takes a path and a `FileSystem&`. In this test file, `NonAsciiPathsWork` shows the mismatch: it saves through a `files` object and then loads the same path with no file layer. Every other load here also reaches the disk on its own. So does the fuzz harness, the slot and CLI tests, and the command-line code: `ConvertOptionsOf` calls `SizeOfEntry` with no files, and `ConvertPicture` gets none either. The result is that an injected read fault or a fake file set has no effect on loading. The only way to exercise a failed read is to build a real broken file.

I will give `LoadFromFile` a `FileSystem&` argument, the same way `SaveToFile` takes one, rather than storing a file layer inside `WorkingImage`. Two things point this way. The save side already uses the per-call shape. And the command-line code is moving toward constructing the image with `SystemPictureMemory()`, so the constructor is about where picture memory comes from, not where files come from. An image that outlives one file layer, or loads from several, also stays simple when the layer is passed per call. The same reasoning applies to the other readers: `SizeOfEntry` and `ConvertPicture` get the caller's files, and `ConvertOptionsOf` takes `files` so that `--like` reads through `RunConvert`'s `CommandLineFiles`.

The tests need a real file layer they can pass without any faults. I will add one shared helper to the test support header, `SystemFiles()`, which returns a function-local static `PosixFileSystem`. Every test file and the fuzzer can then call it instead of constructing their own. That header gains an include of the posix file I/O header. This test file also picks up the picture memory header. That is probably because `WorkingImage`'s construction now involves picture memory, though the tests here still default-construct images, so I need to check what that default provides.

The behaviour that must not move is all the odd cases this suite already covers:
- An empty file still loads as a 0 by 0 picture.
- A failed load of a bad palette or garbage file still throws "Bitmap image is not valid" and leaves the previous 10 by 10 picture intact, even when a spare buffer of that size exists.
- Loading over a same-size picture leaves nothing of the old pixels.
- Loading the same file into images with different histories gives the same bytes.
- The cut RLE files still fill with palette colour 0.
- The too-large image message stays as it is.
- `LoadErrorWithLittleMemory` runs the load under a `setrlimit` address-space cap, so routing reads through the file layer must not add allocations that change which error appears there.

Beyond this file, the call sites to update are the CLI tests (`ExpectPicture`, the convert tests), the slots tests (unpack checks and the pack expectations), the pixel-dump helper, and the fuzz entry point. The unpack, pack and convert runners will also construct their image with `SystemPictureMemory()`. Anything else that calls `LoadFromFile` will fail to compile until it passes a file layer, which is a useful way to find stragglers.

As for tests, the existing assertions should stay exactly as they are. Only the argument lists change, so identical pixels, sizes and messages through the posix layer prove that loading through the file layer is faithful. The Qt-comparison tests over the whole corpus and the all-65536-colours round trip are the strongest guards here. Once loading goes through the file layer, a later test can pass a faulting file set and check that a read failure surfaces as an error while the picture is kept.